When the install job opens the modify dialog at start, the command that handles Modify cannot tell it apart from a Modify the user chose. It also does not know the program's job mode. The command needs both facts so it can act properly for the at-start case.

Right now OpenModifyAtStartIfSet clears OpenModifyAtStart and calls OpenDispatcher(false). That call eventually reaches Run, which builds a CommandRequest carrying the current index, ViewOnly, PreferredFlavour and a RefreshList callback. Nothing in that request says the Modify came from the startup path, and the window's Mode is not passed either. The handler behind commands_.Run therefore sees a startup Modify exactly as it sees a clicked one. I'll add Mode and an OpenModifyAtStart field to CommandRequest.

OpenDispatcher probably takes no such argument, and threading a parameter through it just for this case seems heavier than needed. So I'll set a private modifyAtStart_ flag around the OpenDispatcher call in OpenModifyAtStartIfSet and reset it right afterwards. In Run I pass modifyAtStart_ only when command is Command::Modify, so no other command launched during that window picks the flag up. A test should check that the flag is true only for the startup Modify, and false for a later user Modify and for other commands.